The version switch writes its version file with a plain truncating stream. It bypasses the checks every other output now gets: whether the target is a regular file, a program file, or one of the files being read. It also writes in place rather than replacing the file whole. The version file should be written like every other output, so a bad target or a half-written file cannot result.

Today WriteVersionOutput picks the path from the environment variable or the default. It opens an std::ofstream with binary and trunc, streams kVersionString, closes it, and sets the "Version ..." message only if the stream stayed good. Truncating in place means a failure partway leaves a damaged file. Nothing stops the path from naming a device, a folder, or a program data file. Other writers, such as the address export, the import journal and WriteWholeFileAtomic, are moving to settings::OutputFile. This one should follow so there is a single output routine with one set of target rules.

I switch to OutputFile::Create on the path, Write the version bytes through a string_view, and Commit. The message is set only when both Create and Commit return kOk, the same contract as the old stream checks. I use Create rather than CreateDataFile because this is a user-chosen output, not program data, so the program-file check probably should apply. The <fstream> include is no longer needed. A test should check that a non-regular or program-file target leaves out empty, and that a normal path ends up holding exactly the version string.